Callers of the driver core can tell why a device command failed only by reading the message text. Today that means looking for phrases like "могла быть выполнена". This is fragile, and it also keeps apart three cases that the tests and the fault matrix must tell apart: the register refused, the reply was lost, or the outcome is unknown. Operation results should carry the kind of failure in a form code can check. The shift, report and FN tests should then assert on that kind rather than on wording.

The shift tests cover two situations. In the first, a lost reply is settled by reading the status back. In the second, the state cannot be read and the command may have happened. Both checks currently rest on `result.ok`, `result.code == 3006` and a search for `kMayHaveHappened` in the message. A refusal and a lost reply both come back as 3006, so the code alone cannot separate them. Matching message text means a rewording would quietly break the checks.

The result structure now gets a `failureKind` taken from the transport's `FailureKind`, defaulting to `kNone`. It sits on the result itself, so the tests check a field rather than parse anything. In the lost-reply case matrix I pin down two links. When the command was carried out, the kind is `kNone`. When it was not, the kind is one of the lost-reply kinds (no reply, link lost, timed out), checked through the shared `isLostReply` helper. I use the helper rather than naming one kind, because the fault rule can lose the reply in more than one way.

A refusal must be `kRefusedByRegister` whatever is read back afterwards. An unreadable state after a lost reply must be `kOutcomeUnknown`. I keep the `kMayHaveHappened` message checks next to the kind checks, since the wording is still what the user sees. The report and FN tests get the same assertions. The fault matrix should prefer the kind but keep the text match for the cash and text documents, which probably don't fill it in yet.